The views that ask the user something (file pane, variable list, variable editor, command window, history) have no common, injectable way to confirm, ask yes/no or show information. Today each test fakes these prompts in a different way. The file pane gets a yes/no callback in its dialogs bundle. Other views rely on process-wide responder and sink hooks that every test must remember to reset in TearDown. I want all of these views to take their prompts from the owner, so tests stay simple and isolated and no global state leaks between them.

Right now the file view test builds a FilePaneDialogs struct. Besides askName, it fills in an askYesNo lambda that records each question into a QStringList and returns a test-owned bool called yes. CFileView is default-constructed. Other view tests work differently. They call SetConfirmationResponder and SetInformationSink, which are global hooks from the confirm-box header, and they clear them in TearDown or a destructor. So we have two patterns for the same concern, and one of them is global mutable state. A test that forgets to reset it can quietly change how later tests behave.

I want one prompt interface that each view receives at construction, with a test double that records what was asked. That double is CTestPrompts, kept in a shared test header. It has an accept flag and three lists: questions, confirmations and information. Passing it in the constructor is better than adding yet another callback to FilePaneDialogs. That route would keep the per-view ad hoc shape and would not help the views that use the global hooks. Passing it into the constructor also makes the dependency explicit. The one catch is member order in the fixture. The prompts member has to be declared before the view, because the view is built with a reference to it. The same applies to HistoryViewTest, whose view takes m_prompts in its initializer list.

For the file view, askYesNo leaves FilePaneDialogs, and CFileView gains a constructor that takes the prompts object. The delete path then has to ask through that object instead of the dialog callback. askName stays in the dialogs bundle. CCalyxView, CHistoryView, CVariableView and probably CVariableEditView need the same constructor change. Their production owners also need a real implementation to pass in, which still needs a look. The global responder and sink helpers may become removable once nothing calls them.

The delete test should keep its behaviour. With accept off, a.m survives. With accept on, a.m is removed, the non-empty sub folder stays, and exactly one "Cannot delete 'sub': " status appears. The questions asked are exactly the single-name one and the "selected files" one, now checked through prompts.questions. The fixture sets accept to true in SetUp so that other tests are not blocked by a refusal.